A file that is not a card, such as a BMP, PNG or JPEG picture given the card's extension, or a file of zeros, currently opens as an empty card at the standard size with only the small-side notice. The document then takes that file's name, so a later Save writes a card over the picture. Such files should be refused with the damaged-file message, leaving the current card, its name and the recent files as they were. Every genuine card file, including old ones with a side of 0, must still open as before.

Today `readHeader` skips the leading count, reads the sides, and replaces any side under 1 mm with the standard card's side plus a notice. The element count comes from `arrayCount`, which rejects a bad descriptor, and `readHeader` then rejects a count above `MaxCardItems + 1`. A picture's bytes probably pass all of that with a count of 0 and tiny or zero sides, so the parse succeeds. `parseCard` also never checks whether bytes are left after the record, so a card with data appended, or any longer file whose front happens to parse, is accepted.

I can't tighten the side check, because earlier versions wrote 0 for an empty size box and those files must still open with the notice. There is no signature to test either, since the leading count is ignored on purpose. What every real card file does have is the first, empty element, and a record that ends exactly at the end of the file. So I'll make two structural checks. In `readHeader`, a count below 1 fails with a damage message pointing two bytes before the count's position. In `parseCard`, leftover bytes after the record fail with a message giving `r.pos()` and `r.remaining()`. Both messages say this is not a card file. The header comments here and the `parseCard` description in the header file need to say the same.

The old test that expected a renamed picture to open at the standard size has to drop that case, keeping the narrow, low and 1 mm cases. A new test should feed BMP, PNG and JPEG pictures, a file of zeros, a good card with trailing zeros, and a header cut off right after an empty item count. Each must give exactly one prompt, and the window title and recent files must stay unchanged.